Encrypting a file with compression is slow to verify. After the encrypted copy is written, the job reads it back and deciphers and decodes all of it to confirm it matches the plain size and CRC. That doubles the heavy work on every compressed file. The stored data could instead be decoded again as it is written. The read-back after that would only need to confirm that the disk returns the same bytes, by their size and CRC. The tests for the transfer should cover this: when the in-flight check happens, and what a bytes-only read-back accepts and refuses.

Today CheckEncryptedCopy opens the temp copy and checks that the header fits the file. It then runs a full CryptTransfer::Decrypt over the stored data, so a compressed file is encoded once when written and then deciphered and decoded in full from disk. The plan has three parts. During Encrypt with the compressed bit set, the transfer hands each written block to a WrittenDataCheck that deciphers and decodes it on a second thread, where one can be started. It records None, Passed or Failed, readable through WrittenDataChecked(). CryptTransfer::CheckStored then reads only header.DataBytes() stored bytes and compares count and CRC with storedCrc, decoding nothing. The job calls it only after Passed. Failed goes straight to Damaged, and None keeps the full Decrypt.

I want to keep the full decode as the fallback rather than always trusting the thread. That way, when no thread can start, or for Quick, behaviour is unchanged. The lzhuf test covers a risk here: the cipher changes the decoder's output buffer in place, and that must not feed later match copies.

In this test file, Encrypt should also capture writtenCheck, and a small CheckStored helper should build a MemoryCryptIo and a fresh CryptTransfer. The round-trip test should pin Passed for kMethodCompress and None otherwise. It should also check that CheckStored accepts every freshly stored buffer, including the empty compressed one. The damaged-data test should show that CheckStored refuses a flipped byte, a cut buffer, and a header claiming a huge stored size. It should also show that extra bytes after the stored data are never read, so the longer buffer still passes. Continue is driven by bytes read, since nothing is written.